The test helper that describes a synthetic image is called `ImageSpec`. That name suggests a specification or conformance document rather than what the struct actually holds: the geometry and sample layout of a made-up image, meaning rows, columns, frames, samples, bit depths, photometric interpretation and planar configuration. I want the helper renamed so the name says it describes an image's shape. Every test that builds images through it should be updated in the same pass, so the shared test utilities and the decoder and encoder tests stay consistent and keep compiling.

Today the shared test header declares `struct ImageSpec` with default fields. `MakeImage(const ImageSpec& spec, value)` reads those fields to fill in Samples per Pixel, Photometric Interpretation, Planar Configuration, Number of Frames, Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation. It then generates 8-bit or 16-bit pixel data masked to Bits Stored. The struct holds nothing beyond layout, so I rename it to `ImageShape` and rename the `MakeImage` parameter to `shape` to match. Renaming the type alone would leave `spec.` scattered through the body and undercut the point. This is a pure rename. Field names, default values, the masking logic and the dataset contents all stay exactly as they are, so generated images should be byte-for-byte unchanged.

In this decoder test file, `MakeMultiFrame` builds a 24×20, three-frame, 12-bit image. `ColourLabelsFollowTheColourTransform` builds 8-bit three-sample images for YBR_FULL and RGB. I rename each local from `spec` to `shape` and change its type. The encoder tests need the same treatment: the round-trip table (twelve, signed12, signed8, pixel, row, column, planarRgb, ybr), the precision cases, the refused-photometric cases and the nested icon image. I probably leave a variable like `iconSpec` named as it is and change only its type. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing behavioural moved. A final search for leftover `ImageSpec` references in the tests is still worth doing.